The AVX2, AVX-512 and SSE word finders each carry their own copy of the nan/inf/infinity lane detection: the same patterns, the same byte masks and the same combination of the inf and infinity results. Only the way each builds a byte-equality mask differs. Three copies of this logic can drift apart, so it should live in one place.

Today the AVX2 finder defines a local `word` lambda. It builds a 256-bit pattern from two dwords, compares both `lowered` halves, and passes the mask straight to `lanes_with_word` together with a byte mask. Then it spells out the three calls: "nan" and "inf" with `three = first_bits<16> * 0xE000`, and "infinity" with `first_bits<16> * 0xFF00`. The SSE and AVX-512 finders repeat that same constant and combination logic. I plan to move it into one shared `lanes_with_words` next to `lanes_with_word` in the shared header. That helper takes a `matched(low, high)` callable that only returns the raw byte mask. Each ISA then supplies just its comparison, and the patterns and widths are written once. I am passing a callable rather than precomputed masks, so the unlikely branch still computes only what it needs and stays inlined through `always_inline`.

The AVX2 lambda loses its `word_bytes` parameter and returns `mask_of(...)`. It keeps the same `_mm256_setr_epi32(0, 0, low, high, ...)` layout, so bytes 8–15 of each lane carry the letters, as the helper's comment requires. A test should check that nan, inf and infinity, in mixed case and signed, still set the same `four.nan` and `four.infinity` lanes on all three ISAs.